A descriptions file of the wrong kind, picked by mistake, is quietly accepted today. A database, a picture, a schema.json or a UTF-16 export gets parsed as INI, and NUL bytes are read as characters. Lookups then return nonsense or defaults with no warning, and the Descriptions page can be saved over such a file. Reading such a file should fail with an error that names the file and says what it holds, for example "is not an INI text: it holds binary data". The file must be left exactly as it was.

Today DescriptionsFile::current() reads the bytes with ReadRegularFile and passes them straight to DescriptionsText. The parser does not judge content, so NUL bytes become QChar(0) inside names and values. In the large-file test, "NUL bytes in names and values" therefore looks up a section name with an embedded NUL. "16 MB of NUL bytes" still finds [T] K=v after the padding. Those expectations pin down the very behaviour that makes a mistaken file look usable.

Other files handle the file loader itself. It is to check the bytes with a WhyNotIniText helper before parsing and throw velloran::Error with "Descriptions file \"…\" is not an INI text: <reason>. Nothing was read from it." MainWindow is to refuse a save over such a file. I am keeping the check out of the parser. The parser still sees text from the pane and bytes from the fuzzer, and those should keep treating NUL as a character. So the NUL-as-character test moves to a direct DescriptionsText test rather than being dropped.

In this test file the two NUL cases now expect every lookup to throw. I give each case an optional failure substring, "is not an INI text: it holds binary data.", which defaults to null for cases that should read. The lookup loop starts the value at kDefault and catches velloran::Error. It asserts that a failure was expected and that the message contains that substring. It flags an unexpected success with EXPECT_FALSE. The lookup still has to finish under kLookupLimitMs even when it fails, so the 16 MB scan has to stay quick. The value still has to equal lookup.expected, which is kDefault for failing cases. The test needs common/Error.h for the exception type. The other odd files stay as they are: 16 MB of line ends, invalid UTF-8 and the like must still read normally.